The dialface host decides light or dark appearance by guessing from the application palette's window colour. That guess can disagree with what the desktop actually asks for, and it only works when a GUI application is running. The widgets should follow the desktop's declared colour scheme, and update when it changes. Tests and other non-system setups should stay predictably light unless they opt in.

Right now DialfaceHost::start installs an event filter on the QGuiApplication, if there is one, and calls updateAppearance. That method treats the palette as dark when the Window colour's lightness is below 128, then emits darkAppearanceChanged when m_darkAppearance flips. The code's own comment calls this the one place to swap in the portal's colour-scheme reader. That reader is what I want. A palette heuristic can be fooled by styles and themes. It also ties appearance to the palette change event, when it should follow the desktop's stated preference. I'd rather not keep the event filter and simply change how updateAppearance decides. Moving the concern into a separate DesktopColorScheme object keeps the host free of D-Bus details and lets me build it in two ways: on the session bus, or with no bus at all.

DialfaceEnvironment gains a desktopColorScheme flag. It defaults to off, which means light, and system() turns it on. Tests therefore get a fixed light appearance and never touch the session bus. The host holds the scheme in a unique_ptr, so the header needs <memory> if it doesn't already include it. darkAppearance() reads prefersDark(), and the scheme's prefersDarkChanged is forwarded as darkAppearanceChanged. Because the connection is made in the constructor, start() no longer sets up appearance, and the QGuiApplication and QPalette includes go away. Callers of updateAppearance or the eventFilter override probably don't exist elsewhere, but I'll check. A test should pin down that a default environment reports light, and that a change in the scheme's preference re-emits darkAppearanceChanged from the host.